The lexer keeps its own hand-written copies of the language's vocabulary. There is a fixed list of keywords and dtype spellings, a hard-coded guess about which words might be reserved (at most five bytes, starting with one of nine letters), and a switch statement spelling out every operator. Token kinds are passed around as raw bytes. When a keyword, dtype or operator spelling changes elsewhere, the lexer silently drifts out of step. I want the lexer to take its vocabulary from the token table and the dtype list, and to type-check token kinds. Other code also needs a way to ask whether a word is reserved.

Today the lexer recognises words through a fixed array, kWords, with 24 entries. Each entry pairs a keyword or dtype spelling with a kind computed by token_index and stored as a std::size_t. The may_be_reserved function guards that lookup. It rejects any word longer than 5 bytes and any word whose first letter is not one of b, c, d, e, f, i, p, t or u. Operators come from a switch in operator_at, which hard-codes every first byte and its optional second byte. Kinds move between these places as std::uint8_t through a kind_of helper. In to_token, the switch over kinds ends in a default: break, so if a kind is forgotten the compiler says nothing.

This duplication is the problem. The token header now carries a TokenTag enum. It is static_asserted to match token_index order, and kTokenTable takes its operator spellings from the ir operator vocabulary. The dtype spellings live in ir::kDTypeSpellings. The lexer's copies of the keyword list, the dtype names, the length-5 bound, the nine letters and the operator switch could each go stale the moment any of those sources change, and nothing would catch it.

My plan is to derive everything at compile time. kWords becomes the table rows whose spelling starts with an ASCII letter, followed by the dtype spellings tagged TypeName. Its size is computed by a constexpr count. The fast rejection in may_be_reserved keeps its purpose but reads from the tables. kLongestWord is the maximum word length, and kWordStarts is a 128-entry bool array of the first bytes. Any byte of 128 or above is rejected, which also covers non-ASCII identifier starts. For operators I build kOperatorStarts, indexed by first byte. Each slot holds up to two kinds and their second bytes, with '\0' marking a one-byte spelling. Where a slot has both, I swap them so the two-byte spelling is tried first. That keeps "**" as one token, as the old code did. I could keep the switch and just static_assert it against the table, but that still leaves two sources. Generating the table removes the second source entirely.

Edge cases need care. The table builder throws inside its constexpr lambda, which turns a bad table into a compile error. It throws when a spelling is longer than two bytes or when more than two operators share a first byte. Bytes like '&', '|' and '=' only start two-byte operators. For them the loop finds no '\0' entry and no matching second byte, so it returns nullopt, as before. For "!=", '!' must try '=' before falling back to Bang, and the swap handles that. A lone '=' at the end of the input sees '\0' as next and must not match anything. I also need to confirm that no table spelling begins with a letter unless it is a keyword, since Ident and the literals have empty spellings.

Beyond the lexer, the kinds become TokenTag throughout. That covers compact, operator_at, the call sites in lex_token, and to_token, whose switch now lists TokenTag::End in place of a default, so a missing case will raise a compiler warning. CompactToken's kind field and the parser constants probably need to switch to TokenTag as well. I'll add is_reserved_word to the public interface, returning true for any non-empty word that classifies as something other than Ident. Its header declaration still needs adding.

Tests should pin down a few things. Every keyword and dtype lexes to its tag. Identifiers that look like keywords, such as "iff" or "bf166", remain Ident. Maximal munch holds for "**", "//", "<=", ">=", "!=" and "==". A lone '&', '|' or '=' still fails as before. is_reserved_word returns false for the empty string and for ordinary names.